The status text view says nothing about outputs that run at a constant bitrate. An operator cannot tell what rate an output is held to, whether the program needed more than that rate, how high it peaked, or whether packets were dropped. Each output line should show this.

In StatusTextView::render, each output line currently shows where the output goes. If the daemon reports it, the line then adds the TS-per-datagram and encapsulation details and, when set, the program number and PMT PID. The snapshot is about to gain constant_bitrate (from configuration), bitrate_exceeded, peak_bitrate and bitrate_dropped (from the daemon). The JSON and metrics views are to carry these fields too, so the text view is the one that would stay silent. I'll append the new details to the same "sending" string, after the program part, so they appear only on reported outputs, like the other daemon details.

For each piece I'll print only when it applies. The constant rate appears when it is configured, and goes through formatBitrate, which is probably the helper already used for rates. The exceeded warning gives the peak. The drop count appears only when it is above zero, so a quiet output stays terse. A variable-rate output must not mention "constant" at all. The test should pin down the full reported line for a constant-bitrate output: "constant 4.00 Mbit/s", the exceeded message with a 5.21 Mbit/s peak, and "17 packets dropped".